Closing or destroying a debug view that has the collapse margin can go wrong. While the view is being torn down, its child widgets still send events to the collapse handler's event filter. The filter then calls into the view to get its viewport, and the view is already half destroyed. Teardown should finish cleanly, with no calls into a view that is dying.

Right now TCollapseHandler installs itself as an event filter on the view's viewport and on its own margin. In eventFilter it decides whether an event belongs to the viewport by comparing `watched` with `m_view->viewport()`. That comparison makes a call on the view on every event. During the view's destructor, the children are still alive and still deliver events, so that call runs against a partly destroyed TDebugView. That is undefined behaviour and a likely crash on close.

My fix is to fetch the viewport pointer once, in the constructor, and keep it in a plain `QWidget*` member. The filter then only compares pointers and never calls through it. I'll add a comment at the member to keep it that way. I am not using a QPointer: the pointer is only used for identity, and a QPointer would itself depend on destruction order. For consistency, PlaceMargin and installEventFilter will also use the stored pointer. Both run while the view is alive, so that is fine, as long as the view never swaps its viewport, which probably needs a check. A test should create a view with the handler, then destroy it while its children still get events, and see that nothing crashes.